When a text element names an installed face, its text comes out in the 8-bit WinAnsi encoding. Characters outside WinAnsi, such as Chinese, cannot be shown or extracted as typed. A CJK face that is not embedded even extracted through a GBK map. Text typed in any installed face should extract exactly as typed and draw whatever glyphs the face has. Core font names should keep their current behaviour, including falling back to a face that covers the text.

Today stamp_draw_text_element uses the Unicode path only for core font names whose text WinAnsi cannot show all of. It then calls pdfw_findfont_unicode. Every other case goes through stamp_find_font, which for an installed face is pdfw_findfont_host: a simple font fed stamp_to_winansi. So a named face never receives UTF-16, and its text is lossy. I will move the choice into one header-declared function that returns the font index and whether it is a substitute. For installed names it tries pdfw_findfont_host_unicode first and falls back to pdfw_findfont_host. The draw code then decides the encoding from pdfw_font_shows_unicode instead of from how the font was found.

The '?' replacement for missing glyphs should apply only to substitutes. A face the user names should get the text unchanged, so missing characters draw .notdef but still extract. Symbol faces (cmap encoding_id 0) must stay simple fonts, and so must faces not embedded, such as restricted ones; the host_unicode lookup needs that check. Tests should run over WenQuanYi, Noto CJK and DejaVu. Each should show a CID font with Identity-H, extract "中文 café" as typed, and render Chinese distinctly only for the CJK faces. The old GBK-EUC-H expectation goes away.